The scan window gives no way to change the driver's other SANE options. Users should be able to see and set every option the backend offers. Options already driven by the negotiated settings, such as source, mode, depth, resolution, scan area, brightness, contrast and threshold, should stay on the basic page and not appear twice.

Today `apply()` in the device profile writes a fixed group of SANE options from the negotiated `ScanSettings`: source first, then mode, then depth, resolution, the frame corners, brightness, contrast and threshold. The window builds its basic page from the profile's limits and the settings alone. I want the window to list the rest of `device_->options()`, and to leave out whatever `apply()` already owns. If it showed those too, a user's pick would clash with the value `apply()` writes before a scan. The window should not keep its own copy of the names, which could drift from `apply()`. So I put a static `negotiatedOptions()` on the profile itself, right beside `apply()`, listing the standard `SANE_NAME_*` constants. It covers both the single resolution and the separate X/Y resolution names, since backends differ.

The source side passes the set to the window and shows the options. It also handles `optionChosen` by setting the value and then reading every option again, because a backend can settle on another value or change related options. A test should check that every name `apply()` sets is in the set, and that no other option is.